The value axis on the graph strips is labelled too densely. A 40–70 %RH humidity strip, for example, gets a label at every unit and the labels crowd each other. Labels should stand a comfortable distance apart, never touch, and always sit on grid lines, with at least three labels once the strip is tall enough. Limit lines also come out faint and unclear on paper and in print, and should be plainly visible there.

Today Begin sets the value grid step through ValueLevelSet, and the labels probably follow that same step, so their density is tied to the grid. I want a separate label step chosen from nice values, wide enough on the surface measured in 8-point text heights. Where that leaves fewer than three labels, a smaller step is allowed as long as labels stay clear of each other. Once the label step exists, the grid must divide it. Otherwise labels fall between lines, so the grid is refined to the largest power of ten the label step is a multiple of. In Begin that means calling ValueLabelLevelSet with the same fm8_ height right after ValueLevelSet. The code that draws the labels still needs checking so it uses the new ticks.

Limits draws a 1-pixel Qt::DashLine snapped to half pixels. That suits the dark screen, but on a light, paper-like background it prints thin. When the background is light I want a pen 1.5 screen pixels wide (scaled by pixel_) with dashes twice as long as their gaps. I also drop the half-pixel snapping there, since print has no pixel grid. Tests should check label spacing, at least three labels where there is room, labels sitting on grid lines, and that a taller strip never gets a coarser label step.